The query engine has no way to reach the in-memory key-value cache that the database's RESP server uses, and it has nowhere to keep columnar tables. SQL work against cached keys or columnar tables cannot be done today. The engine should own both, held in memory only.

QueryEngine currently holds the catalog state: catalog_lock guards catalog_tail, the catalog chain's last page, and table() looks up a TableData by its upper-cased name. All of it is page-backed storage. Nothing on the struct points to the key-value cache or to a columnar store. So any SQL path that needs cached keys or columnar data has nothing to reach. I'll add a CacheEngine member, built with cache_engine_new(), and a ColumnarStore member, built with columnar_store_new(), plus the includes for both headers. Both are memory only, so they sit apart from the catalog pages and never touch the catalog chain.

I'm putting them as plain members, not behind pointers, so their lifetime matches the engine's. The RESP server then has to reach the cache through the engine instead of building its own. That wiring, and whatever locking the cache needs when both sides use it, still needs a look. A test should write a key over RESP and read it from the SQL side, and the reverse. It should also confirm that columnar tables are empty again after the engine is rebuilt.